The shell list view raises its fill-complete notification from its own destructor whenever a listing is still running at teardown. That means user handlers run against a half-destroyed control. Separately, the folder-changed and fill-complete notifications are raised from cleanup code that also runs while an exception is unwinding: when a fill or refresh fails, a handler that throws can take the whole application down instead of letting the original error propagate. Destruction should be quiet. A failing handler during cleanup must not turn one error into a crash, and the notifications should still fire as they do today.

Right now `AbandonListing` returns at once when there is no listing job; otherwise it cancels the pending listing job, resets the cursor, clears `FRefreshAgain`, frees `FPreviousIdList` and then calls `FillComplete`. It has two callers. In `FillItems` that notification makes sense, because a fill is being restarted and listeners should know the old one ended. In `~TPTCustomShellList` it does not: the object is being torn down, and a handler reached through `FillComplete` may touch columns, items or owner state that is already partly gone. I'll give `AbandonListing` a `notify` argument and pass false from the destructor and true from `FillItems`. That keeps the cleanup shared and keeps the existing behaviour for the refill path. The declaration in the class header changes to match, and any other callers probably need a look.

The second issue is in the `TAtExit` blocks. `LocatorChanged` fires `FolderChanged` from a scope guard, and `FinishRefresh` and `FinishNameRefresh` run `FilterPostApply` plus `FillComplete` from one too. These guards run during stack unwinding when the fill or refresh throws. If a handler throws at that point, a second exception leaves a destructor mid-unwind, which probably means `std::terminate`. I'll wrap each guarded body in `PTEventGuard`, which presumably catches and reports handler errors without rethrowing. I still need to confirm that is what it does.

I considered dropping the guards and calling the events only on success. But the comment-worthy point is that the events are meant to fire on failure too, so listeners can reset their state. Guarding the callback keeps that contract. In the two refresh paths, `FilterPostApply` and `FillComplete` share one guard, so a throw from the filter step skips `FillComplete`. That matches today's order, where a throw there would also skip it.

Tests should check three things. Destroying the list with a listing in flight raises no fill-complete event. `FillItems` over an active listing still raises it once. And a fill or refresh that throws, with a handler that also throws, lets the original exception reach the caller rather than terminating.